Several test and source files no longer match the project's formatting style. Lines run past the column limit, long conditions and string concatenations sit on one line, a short case body is spread over three lines, and test-suite instantiations use a different layout from one file to the next. The formatter therefore reports these files, and reviews of later changes end up mixing layout noise with real edits. I want the affected files brought back into line with the configured style, with no change in behaviour, so that checking the tree with the formatter comes back clean.

The oracle test file compares our JSON export with mdb-json's, then imports rows into Access 97 copies and reads them back. It works, but its layout has drifted. Some lines are clearly over the limit. One is the error message built in `FlatRowParser::parse_error`. Others are the type-and-text equality tests in `CompareValue` for integer, currency/numeric and text/memo columns, the strtod comparison for floating columns, and the failure messages in `CompareTable`. So are the one-line `PrintTo`, the filter in `ListDatabases`, the `ASSERT_EQ` on the tables listing, and the `rows` substring in the jetcheck parsing. The same kind of drift shows up in other files: the crash test, the SQL parser's `Fail`/`ParseName`/value-start checks, and the round-trip instantiation.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. None of it is wrong code. It is simply not what the configured style produces, so any format check flags it.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would probably just drift again, and a formatter-made result is reproducible, so the next run leaves it alone. The formatter's choices are sometimes not what I would pick. It collapses `case T::kCurrency:` with its snprintf and return onto one line, which the style allows for short case labels. It puts the `INSTANTIATE_TEST_SUITE_P` lambda under the macro's first argument instead of on a hanging indent. In the crash test it moves the gtest and gmock includes into their own block after the standard headers. I accept these choices rather than fight them with format-off comments, because consistency is the point of this work.

The edge cases are about keeping the meaning exactly the same. Breaking a `+` chain of strings across lines does not change the value produced. Breaking `&&` conditions does not change evaluation order or short-circuiting. The brace-less `if` statements whose body moves to the next line, in `CompareValue`, `CompareTable` and `ListDatabases`, each still guard exactly one statement. The printf in the import test keeps its format string as the same two adjacent literals, so the output text is unchanged. The include reordering in the crash test only moves gtest and gmock after the standard library headers. They don't depend on that order, but I will still confirm the file builds. The lambda inside the macro is reindented only, and it still replaces non-alphanumeric characters with underscores to form test names.

Nothing else needs to change to support this. There is no logic change, so no callers, data files or expectations are affected. I will need to look at whether other files in the tree are also out of format, so that one pass covers everything and the check is clean across the project, not just in these files.

No new tests are called for. The existing suites are the guard: the mdb-json oracle comparison, the Access 97 import read-back, the crash test and the round-trip test should all build and pass exactly as before. The formatter itself, run in check or dry-run mode over the tree, is what pins the result down. It should report no differences afterwards, and it should keep reporting none as later changes are formatted the same way.